Adding a converter to tq.ini is not safe when two adds run at once. Each one reads the file, appends its converter and renames the result into place, so the second can overwrite the first and a converter silently disappears. The same happens the first time a personal tq.ini is made from the system's one: both adds copy the system file. Concurrent adds should both land, one after the other. If another program holds the file too long, the add should fail with a clear message. The report should name the file that was actually read.

Today addConverter reads from, calls appendConverter on the bytes and writes to. The write goes through a temporary file and a rename, so to is never left half written. But nothing orders the read-modify-replace between two processes. Both read the same bytes, both take the next free number, and whichever rename lands last wins. When to does not exist yet, from is the system file, so both adds start from it, and the second rename drops the first add's personal copy entirely.

I'll serialize the whole sequence under a lock file beside to. I resolve the destination with files::findDestination so links lead to the real folder, and I refuse anything that is neither New nor Replace. I take files::LockFile there with a patience of kConfigLockPatience, 30 seconds. Only under the lock do I choose what to read: to if it exists, otherwise from. That choice has to happen inside the lock, so the second add reads what the first wrote, even when the first one created to. Locking only the read, or comparing the file before the rename, would still leave a window open or push retries onto the caller. A lock failure is Side::Output with the lock file's name as key, and it maps to the new Fault::LockHeld, which needs text in both fault tables.

The return value becomes an AddedConverter that carries the number and the file actually read. The command-line tool prints "made from" based on that file instead of comparing from and to. Tests should check that two concurrent adds to a missing personal file give two distinct numbers that are both present, that a held lock times out with LockHeld and the lock file's name, and that madeFrom reports to once it exists.